The designer's modal dialogs (the new-component palette, the rename prompt, and the others in the editor) are each opened straight through the dialog's own exec call. They should all open through one shared path, so that how modal dialogs behave can be handled in one place instead of at every call site.

In TFormConfig, NewComponentFromDialog builds a TFormPalette, copies the palette items, and calls exec on it, returning early unless it is accepted. actionRenameExecute fills the rename dialog's prompt and name, then calls exec and renames the selection when it is accepted. Neighbouring code does the same: the collection editor in the inspector, the about, options and settings dialogs, the colour picker, and SelectProperty. Each one runs the modal loop itself, so nothing common can be applied to them or watched at the point where a dialog is shown.

I am switching each exec call to classlib::execDialog from WidgetUiServices.h and adding that include here. I keep the comparisons with QDialog::Accepted and what follows them exactly as they are, so only the way the dialog is run changes, not what happens on accept or reject. Patching these two call sites alone would leave the other dialogs out, so the other files change alongside. A test should check that both dialogs still act only on Accepted and that a rejected dialog changes nothing.